Finding a row by a field's value in a data set that is not yet fully read is slow on large queries. The search pulls further pages one after another on the calling thread, so the window freezes until the row turns up or everything has been read. When long reads can run in the background, the rest of the data should be read and searched there instead. The match rules must stay the same, for example an amount still matching its decimal text.

Today `findRow` walks the rows it already holds and calls `sameValue` on `this->value(i, field)` for each. If nothing matches, it calls `readFurther(&from)` to fetch the next page and looks again. The loop ends only when a row matches or no page is left. On a big result with the match near the end, every page comes in on this thread. `readInBackground` already exists to read the whole result on a worker when `longReads()` is true, but the search cannot use it.

I plan to move the matching rules into a small shared piece, `RowMatch`, in its own header, so the worker and this thread compare values the same way. That keeps money against decimal text, strings, dates and fuzzy doubles, and an invalid value matching only another invalid one. `findRow` first checks the rows in hand through `RowMatch(...).firstIn(m_order, from)`, which probably follows the current sort order as `value(i, field)` did. If that finds nothing, long reads are available and the set is incomplete, it hands off to `readAllAndFind` with the field and value instead of paging. `readInBackground` gains an optional sought value, and the worker locates it in the sorted order along with the current key, so this thread only takes the results, unless no second connection is to be had and this thread reads and locates them itself. When no worker exists, the old page-by-page loop stays.

Tests should cover a match found among the rows already loaded, a match beyond them found through the background read, no match at all giving -1, and the amount-versus-text case still matching.